The file layer for reading input lets callers only open a file, read it from front to back, and close it. The hashing code needs more than that. It needs to know whether an input is a regular file and how large it is, to read a given range by offset, and to return a regular file to its start. Each of these should report failure as an error number, the same way on both Windows and POSIX.

The Windows build of this layer currently has only open, sequential read, and close, all working on a CRT descriptor (File.FDescriptor). I'm adding three operations that match the POSIX build. On POSIX, a read at an offset uses pread and leaves the file position alone. The CRT has no pread, so on Windows I seek with _lseeki64 and then reuse OsReadInputFile. That moves the position, which the header comment already admits, and it is why a rewind exists. For the size I use _fstat64 and _S_IFREG, so sizes above 4 GB work. Size stays 0 for non-regular inputs and for non-positive st_size.

Edge cases start with the offset. An offset larger than INT64_MAX returns EOVERFLOW before the cast to __int64. This needs <cstdint>, which I include. A read at or past the end should give Got 0. The rewind reports errno when the seek does not land on 0. Tests should cover a read at an offset in the middle of the file, a read past the end, and the size and Regular flag for a pipe or standard input compared with a file. They should also confirm that, after a read at an offset, a rewind followed by a sequential read starts again from byte 0. The callers that rely on position probably still need a look.